The scan benchmark reports only wall-clock time and the throughput derived from it. The scan runs at the lowest priority, so when the machine is busy those numbers mostly measure the load and say little about how fast the scan is. That makes results noisy and hard to compare between runs or between machines. The benchmark should also report how much processor time the scan actually used, and the throughput based on that time. Then a regression in the scanner can be told apart from a busy host.

Right now main takes a Clock::now() timestamp just before OnOpenDocument, waits for the scan through WaitForScan, and turns the elapsed wall time into scan_ms and scan_mb_per_s. wc is timed the same way for comparison. Peak memory already comes from getrusage through PeakRssMb. Wall time is the wrong measure for a scan thread that yields to everything else. A loaded machine stretches it even when the scan does the same work.

getrusage(RUSAGE_SELF) also returns ru_utime and ru_stime. I'll add a small helper that adds user and system time in milliseconds. I'll sample it right before the start timestamp and again right after scanMs is taken, and subtract. That sample has to come before TimeWc, or the wc timing could be counted too, if wc runs inside this process. RUSAGE_SELF counts every thread in the process, including the scan worker, and that is what I want. It also counts anything else the process does in that window, such as the opening work and the main thread's waiting. If WaitForScan spins instead of blocking, that would inflate the figure, so its waiting strategy needs a look. I could use a per-thread clock instead, but that would mean reaching into the document's thread, and process time is simpler and good enough. The new lines go between existing ones, but any parser that reads the output by key keeps working.

I'll print scan_cpu_ms and scan_cpu_mb_per_s next to the wall figures. The rate is guarded against zero CPU time, so a tiny file doesn't divide by zero. That matches how the existing scan_vs_wc ratio guards against a zero wc rate. A check should confirm that scan_cpu_ms is positive and no larger than wall time times the number of cores, and that the rate stays finite on an empty file.